The 4095-character input limit for CLI text options is spelled out separately in several subcommands. One is a named constant, one a differently named constant, and one a bare literal. They can drift apart from each other and from the window's formula field. The limit should be defined once and shared by every command.

Right now the radar command keeps its own kMaxInputLength of 4095 in an anonymous namespace, along with a checkLength helper that returns "Il testo supera 4095 caratteri." for longer text. The eval command has the same value under the name kMaxFormulaLength. The save command uses a literal 4095 inside a lambda. All three mirror the window's formula field, but nothing ties them together. If the limit changes in one place, the others quietly disagree.

I'll move the constant into the shared commands header as an inline constexpr. Next to it goes a small lengthCheck factory that takes the message and returns the validator. Each command keeps its own wording, so radar still says "testo" and eval and save still say "formula". In radar, the local checkLength becomes a value built from lengthCheck. That way the existing ->check(checkLength) call, and probably any other option that uses it, stays as it is. The comparison stays strictly greater than, so exactly 4095 characters still passes. Tests should pin that 4095 passes and 4096 is rejected with each command's message.